The command-line host prints a text meaning for each result code of upload, download, recorder start and recorder stop, but it keeps its own hand-written copy of those meanings. That copy has already drifted from the library header: some upload codes in the middle of the range are listed under numbers that look wrong, so real results there probably print "unknown result". I want the host's descriptions to always match the header's documented codes and meanings, with no second list to keep in sync, so users see the right explanation for every result.

Right now DescribeUpload, DescribeDownload, DescribeRecorderStart and DescribeRecorderStop are each a switch with literal case numbers and literal strings. Only OMBRIVOICE_OK is named as a constant; every other code is a bare integer. The upload switch goes 1, 2, 3, 4, then 52222 and 51, then 7 through 13. That looks like 5 and 6 were mistyped. If so, a real result 5 or 6 falls through to "unknown result", and nothing catches it because the numbers are just integers typed by hand. The meanings are copies too. Strings like "the API key is over 890 bytes, not valid text, or holds a line break" restate what the header already documents, so any change there has to be made twice.

The root problem is that there are two sources of truth. I want the header to own each code's value, constant and meaning as a single list per operation: OMBRIVOICE_UPLOAD_RESULTS, OMBRIVOICE_DOWNLOAD_RESULTS, OMBRIVOICE_RECORDER_START_RESULTS and OMBRIVOICE_RECORDER_STOP_RESULTS. It should also provide an OK meaning for the three operations that have one. The host then expands each list through a small local macro, OMBRIVOICE_HOST_DESCRIBED_(value, constant, meaning), which turns each entry into a case on the constant that returns Described(code, meaning). I #undef that macro right after the four functions so it does not leak into the rest of the file. I could instead build a lookup table in the header, or fix the two numbers by hand. But fixing by hand leaves the copy in place, ready to drift again. A table would change how these functions are shaped and need a search. The X-macro keeps the switch and its default, and it lets the compiler reject two entries with the same value as duplicate case labels.

Each function keeps its default branch returning "unknown result", so codes outside the lists behave as before. OK is still its own case for upload, download and recorder start, now using OMBRIVOICE_UPLOAD_OK_MEANING and the matching download and recorder-start names. Recorder stop has no OK case today and gets none. Its list must carry the negative codes -1 and -2, and the expansion uses the constant rather than the raw value, so the sign comes from the header's definition. If any upload, download or recorder-start list entry ever equals OMBRIVOICE_OK, the build fails instead of quietly shadowing the OK text. I see that as a benefit.

The header is where the real work sits. It needs the four lists and the three OK meanings, and its entries must keep the (value, constant, meaning) order this macro expects. The existing named constants probably should be defined from the same lists so they cannot differ from them. The meaning texts should be checked against the current host strings. The header's wording then becomes what users see, which may change some output, for example for the upload codes that used to be mislisted.

A test should call each Describe function for every code in the header lists and check that the text contains the header's meaning for that code. It should cover upload 5 and 6, which are most likely wrong today, and recorder stop -1 and -2. It should check the OK text for the three operations that have one. It should also check that a code in no list, such as 52222 for upload, now gives "unknown result".